The lending checks lack a test showing whose location list decides a loan: the copy's own lending list or the desk's. Add cases in which the copies' location and the desk's location name each other differently, so a page that reads the wrong list fails.

The test fixture has setters that fill g_varWorkLocation with a location table. One of them, setDeskLocations, lets a case vary the lists of one row, going by its use with the copies' location SK01 in the tests. With only that, a case cannot tell a lending page that reads the copy's location list apart from one that reads the desk's, because both read the same row. I am adding a second static setter, setLocationLists, which builds two rows. SK01 is the copies' location and QT01 is the desk, and each gets its own lend_location and ret_location. fine_location is left empty in both.

The column list matches the existing setter, so the location lookups still work. The DeskLending tests then check both directions. When only the desk's list names SK01, lending is refused with ELT111 and the copy's list is displayed. When SK01's list names QT01 but the desk's list does not name SK01, the copy is lent.